When the compound file writer is given no version, it switches to version 4 only once the file passes the 2 GiB version 3 limit. That relayout path cannot be tested without writing gigabytes. Callers, tests in particular, need a way to set a lower threshold, so that the switch can be exercised with small files.

Right now commit() works out the size as (sectors + 1) × sectorSize, closes the descriptor, and returns early if a version was asked for or the size is at most kVersion3Limit, which is 2 << 30. Anything larger is laid out again with 4,096-byte sectors through a ".v4" copy beside the file. The constant is hard-wired into that check, so the only way to reach the relayout is to produce a file over 2 GiB, and no unit test will do that. I plan to add a third constructor parameter, version3Limit, which defaults to kVersion3Limit. I'll store it in State and compare against it in commit(). The default keeps every existing caller's behaviour. I prefer a per-writer value over a mutable global or a build-time switch: it keeps tests independent of each other, and the header comment can say plainly that a lower limit exists for tests.

The comparison stays "<=", so a file exactly at the limit remains version 3. When a version is given explicitly, the limit is ignored. The header declaration and its comment must change to match. The test should set a limit of 200,000 and write about 300,000 bytes in pieces into a substorage, plus a small stream and a class id. After commit() it should check three things. The ".v4" copy must be gone. The major version byte must read 4. Every stream and the class id must read back intact.